The tool-import fuzz target checks a freshly written folder by reading every trait and bin with a bare folder path and the parsed tables. The library now reads through an opened dataset instead. The fuzzer should open the imported folder the way the application does, and report a failure when a folder the import called good cannot be opened.

Right now the end of the tool-import fuzzer passes `folder` and `tables` straight to `fuzz::readEveryTrait` and `fuzz::readEveryBin`. Those helpers, like `readTrait`, `readRegion`, `summarizeTraits`, `topLoci`, the query plot command and the tabs, are all moving from the folder-plus-tables pair to a `Dataset`. So the fuzzer has to build one. I'll call `Dataset::load(folder)` and pass `**dataset` to both helpers. The old header include goes, and I pull in `dataset/dataset.h`.

I won't just build a dataset out of the tables already in hand. Loading the folder again runs the real open path on what the import wrote. If that open fails, it is a finding, so I guard it with `fuzz::check(dataset.ok(), ...)` and include `dataset.message()` before dereferencing. The plain importer target and the loader target need the same treatment. The loader target's check wording should say that a folder loaded once fails to load again.